If the saved settings file holds an extreme speech rate (1, 100000, or INT_MAX) together with a very negative language index, the controller should still start, pick the first available language, and speak a translated prompt to completion rather than stall or go silent.

The existing OddVoiceParametersStillSpeak test covers strange voice parameters, but nothing checks what happens when the persisted NelvoSettings carry extreme values. nSpeechRate is a plain int, and nCurrentLangaugeSettingIndx can be INT_MIN. On load, the rate probably goes straight to the TTS engine, where a rate of 1 could make a short prompt take a very long time, and a huge rate could overflow or be rejected. A negative index could also read outside the language list. The controller needs to clamp both values when it loads them. It should not trust the file, because the file may be stale or hand-edited.

The test writes one voice (eng/en) to voices.xml. For each odd rate it writes settings with INT_MIN as the language index, builds the controller, and expects currentLangIndex() to be 0. It then says END_OF_TEXT and requires speech to start within 10 s and finish within 60 s. The rate is streamed into both speech expectations, so a failure there shows which case broke. The controller is reset between iterations.